Some hostile inputs still get through or end badly. A module or project whose lines end in a carriage return alone (old Mac text) reads as one long line: the checks pass and the project lists nothing. Numbering can push a line past the 65536-byte limit a line may have, and the saved file can then never be opened again. A file near 4 GB can wrap the line table's offsets. Each of these should be refused with the file (and line, where there is one) named, before anything is written, and without reading a huge file into memory.

The hostile-input suite already drives the command line against bad files. One table of refused cases expects an exact "error: file: ..." message, with the line after the file where there is one, and an untouched directory. A separate test checks that a huge line is refused without holding it twice. I am adding three hazards to that coverage. The reader probably splits only on LF or CRLF, so CR-only text comes in as one line. Nothing probably checks the text numbering produces against the line limit. Nothing probably bounds the file size before the line table's offsets are built.

For CR-only files I add two rows to the existing refused-cases table, so the same loop checks the message and the snapshot. A module gets "error: modA.bas:1: the lines end in a carriage return alone (old Mac text)". A project file gets "error: P.vbp:1: not a VB6 project file: the lines end in a carriage return alone". In the project case a valid modA.bas sits beside the project, so the refusal can only come from the project's line ends. Line 1 is the right place to report, because the whole file reads as that one line. Refusing is better than quietly treating CR as a line end. This tool rewrites files, and guessing the line ends could change bytes the user never asked to change.

The overlong line needs its own test, because the limit sits exactly at a boundary. Numbering adds an eight-column field, "10" padded to eight. A line of length L becomes L + 8. I test L = 65528, 65529 and 65536. At 65528 the result is exactly 65536. That run must succeed, the file must be written with the "10      " prefix, and a later "count" on it must succeed, which proves the saved file opens again. At 65529 and 65536 the run must exit with status 2 and report "error: m.bas:3: not saved, the new text could not be opened again (the line is longer than 65536 bytes". The directory must match the snapshot. The 65536 case matters because the input line itself is at the limit and reads fine. Only the edited text fails, so the check has to run on the new text before saving. Checking the input alone would miss it.

For the size bound I make a sparse file of 2^30 + 1 bytes with resize_file, so no disk space is used, and run "number" on it. It must exit with 2 and name the exact size: "the file is too large (1073741825 bytes; files up to 1 GB are read". The process must stay under 200 MB of peak memory, which shows the file is refused before it is read. The file's size must be unchanged, and the directory must still hold exactly one entry, so no temporary file is left behind. Stopping at 1 GB rather than near 4 GB leaves a wide margin below the point where the offsets would wrap.

The reader, the project parser and the numbering save path all need matching changes to produce these messages. Those changes live outside this test file. The existing huge-line test should keep passing as it is.